The JpegBuilder test helper header, and the tests, benchmark and fixture generator that use it, stray from the project's formatting style. Trailing comments are out of line, and long builder chains run past the column limit. Bring them in line so formatting checks pass and future diffs stay clean.

In the JpegBuilder declarations, the trailing comments on DQT, DHT, DRI, SOF0 and SOS are aligned with each other. The SOF(uint16_t marker) line has a longer signature, so its comment sits further right and the block looks ragged. The fix is to align all six comments to the same column as the SOF comment, which is what the formatter does for consecutive trailing comments. Nothing in the declarations or the comment text changes, so behaviour stays exactly the same.

The callers have the same problem in bulk. The Photo builders in the benchmark, the fixture generator, the marker tests and the BENCHMARK registration all use builder chains packed onto wrapped lines. These should be broken one call per line where a chain overflows, and kept on one line where it fits. Argument lists and initializers also get reflowed. This is purely whitespace, so no new test is needed. The existing tests and fixtures should produce identical bytes, and the formatter check should come back clean.